In the LAS editor, the folder tree on the left can leave the current folder's name cut off or scrolled out of sight when the folder sits deep in the tree. The pane is fixed at about 220 pixels wide. The selected folder should always be visible with its name whole, so users can see where they are, and the pane should still leave most of the window to the editor.

Today the TFormEditor constructor gives SplitterMain a stretch factor on the right side and fixed sizes of 220 and 780. Nothing reacts when the DirectoryListBox current item sits deep and far to the right, or below the visible area. A fixed pane width cannot fit every folder depth. Deep nesting pushes the name past the viewport, and the tree does not scroll to it. The browser form gets the same treatment, going by its new test of tree visibility and pane width. So I want to reuse the shared platform helpers through PaneWidth.h rather than write editor-specific code. KeepCurrentInView keeps the current index scrolled into view. A PaneWidth object on SplitterMain and SplitterFiles follows the tree and widens the pane to fit the current name.

I create PaneWidth with new and do not keep it. That only works if it parents itself to the splitter or an ancestor. This still needs a look. The width should be capped so the pane never takes more than half the window, which is what the browser test checks. A matching editor test should open a deeply nested folder at a small window size. It should assert that the current node's text lies fully inside the viewport and that the pane width is no more than half the window.